When a save the player explicitly asks for fails, the game sometimes says nothing: if the chosen file happens to be the default or autosave location, the error is swallowed. Every player-requested save that fails should report the error, while background autosaves stay silent.

Right now SaveTo shows the "Save failed" message only when the target is neither an autosave path (IsAutosavePath) nor the default path (IsDefaultPath). The intent was to keep autosaves quiet. But it decides by where the file goes, not by who asked for the save. So a player who saves to the default file, or to a name that matches the autosave location, gets false back with no explanation. I would rather decide by intent. SaveTo is the route for saves the player asked for, so it should always report a failure. Autosaves should go through their own quiet path, which the comment calls AutosaveTo.

That only works if no autosave still calls SaveTo. I need to check every caller and move any autosave trigger onto the quiet path, or players will start seeing popups during play. On failure, puzzlePath still keeps its old value, because the early return comes before it is assigned. A test should make WritePuzzle fail for the default path and check three things: the message is shown, the result is false, and the puzzle's name is unchanged.